The killed-save test in the settings file suite runs 60 rounds, and each round starts a separate saver program. Under a sanitizer build that is very slow and risks timeouts. The test should run fewer rounds on sanitized builds and keep the full count on normal builds.

KilledSaveNeverLeavesABrokenFile loops a fixed 60 times. Each round launches the save-loop child through ChildProcess, kills it, and checks what is left in the folder. Starting a process under a sanitizer takes a good part of a second, so 60 rounds make the whole test very slow there. Other tests already scale their workloads for sanitized builds. They now read a single testing_support::kSanitizedBuild from tests/sanitized_build.hpp instead of repeating the `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` preprocessor check, so I use that same constant rather than adding another #if block.

I keep 60 rounds on normal builds and use 20 under a sanitizer. That is still enough kills to have a fair chance of catching a temporary file mid-save. I count the rounds in a local `rounds` variable, and I add a comment saying why the number drops. The assertions stay the same. Only the loop bound changes, so the test still pins down that a killed save never leaves a broken file.